The draw's rules currently live inside the main window's button handlers. The on-stage console has to work through those widgets: it reads winners back out of the grid cells and cancels or restores one by matching cell text. The auto-stop timer also pushes whichever button happens to be enabled. As a result, the window, the console and the timer can disagree about what the draw is doing. I want one authority for the draw, so that every front end follows the same rules and the window simply reflects the current state. While names are rolling, the window should not offer actions that cannot start, and holding a key down should count as a single press.

Today `btn_prizeClick` does several jobs. It checks that the pool has at least 10 entrants and warns once when the prizes outnumber the entrants. It refuses a prize whose drawn count has reached its quantity, then calls `startDraw` or `stopDraw`. `stopDraw` picks the winners, records them through `m_results`, fills the grid and shows the notices. The supplementary draw is handled separately in `btn_buClick` and `stopSupplementary`, and the supplementary slot is read from `ComboBox2`. The rolling state is `m_model.rolling`. The `calc_time` timer counts seconds and then clicks `btn_prize` if it is enabled, or `btn_bu` otherwise. So the meaning of the timer depends on a button's enabled state.

The console suffers most from this. `ConsoleState::of` takes the whole `TForm1` and rebuilds the winner list by walking the `QTableWidget`. It decides cancelled and supplementary from the cell text. Cancelling goes through `selectCell`, which compares text before calling `N13Click`, and `N13Click` in turn maps a cell back to a line with `lineOfCell`. Keeping the grid as the source of truth is what makes every other front end fragile.

My plan is to let `DrawSession` own the phase (Idle, MainRoll, SupplementaryRoll), the current and supplementary positions, the automatic flag, and a list of results, each carrying its line, cell, cancelled and supplementary marks. Its operations are `toggleDraw`, `toggleSupplementary`, `cancelResult`, `restoreResult`, `initialise`, `restoreProgress` and `offerRestore`, and it emits signals when things change. The form becomes a thin view: `showPhase`, `showPrize`, `showSupplementary`, `fillGrid`, `showProgress` and `showAnnouncement` are connected in `buildDrawControls`. The messages and checks move with the logic, probably unchanged in wording. `calc_time` leaves the form, and the auto-stop presumably lives with the session. The old comment about a modal box's event loop restarting a draw behind the operator's back still needs to hold there. I considered a smaller fix that only makes the console call the form's slots. That would keep the grid as the record and leave the timer dependent on button state, so I am not taking it.

The grid needs care. A cancel or a restore only changes the marks on the draw already shown. `fillGrid` should therefore compare the results' lines and cells with `m_shownResults` and update texts in place, so the current cell does not jump. A lone supplementary result still gets one large cell. `currentResult` has to return -1 when the selected cell lies past the results. `showPhase` disables `ComboBox2`, `N10`, `N18` and `N20` while rolling, and disables `SpeedButton1` during a supplementary roll. `showSupplementary` blocks signals while it sets `ComboBox2`. When the session rejects a supplementary choice, `ComboBox2Change` restores the index the session keeps. The key filter ignores auto-repeat and does nothing while the supplementary panel is open. `focusDrawButton` chooses between `btn_bu` and `btn_prize`. `closeEvent` calls `m_session.endRun`. `N4Click` no longer reveals `Panel2` mid-roll.

Other code has to follow. `ConsoleState::of` becomes a function of the session and `WinnerLists`. `choosePrize` and `chooseSupplementaryPrize` delegate to the session. `cancelWinner`, `restoreWinner` and `selectCell` go away, and any callers of them still need a look. `readspecial` calls `loadPresets` on the session. `restoreProgress` returns true when the session reports no error.

Tests should pin down several behaviours. Toggling twice records a draw, and it records nothing when the prize is exhausted or the per-draw count is 0. The auto-stop ends whichever roll is running. Cancelling and restoring by result index flip only that result's mark and leave the grid layout in place. Console state lists winners in the order of `results()` with the correct marks. A held key toggles the draw once.